When threads are followed across processes, one fork shows up twice: once from the creator's events and once from the new thread's. Today the second copy is taken as a reused thread id. The thread's history restarts and time it already spent on the processor is lost. A fork written twice should count as one thread.

In ThreadStates::Apply, every Fork record first calls End on any live thread with that tid, on the assumption that its exit record was missed and the id was reused, and then calls Born. When the duplicate fork arrives a few microseconds after the first, that logic ends the thread, which may already be on a processor, and starts a fresh one. Everything tracked before the second copy is dropped. I can't just ignore every fork for a live tid, because the reuse-after-missed-exit case still needs handling. So I'll skip a fork only when the live thread has the same pid and was born less than a millisecond before the current time. An id is not reused that fast, and a different pid still means real reuse.

ForkSeen needs a declaration in the header. I'm assuming the live entries keep pid and bornNs, which I still need to confirm. The test should fork 101, switch it in, fork it again while it runs, then switch it out. The expected result is that 101 is charged for its whole stretch on the processor from the switch-in, not from the second fork. The existing case with an exit followed by a later fork must keep producing a new thread.